The fundamental detector needs more help from the spectrum than the header offers today. It needs to know whether a time-domain period is really held by the spectrum, so that a bell's or a bar's inharmonic compromise is not reported as a pitch. It needs a steady tone's pitch made exact on its partials. It also needs the level near a frequency, so octave choices can be weighed.

At present the header offers only the harmonic-sum fundamental and confirmOctaveAgainstSpectrum. The detector is being reworked around frames of the same duration at every rate, and it now needs three more spectrum questions. The first is the level near a frequency, taking the largest bin within 2 % of it and at least a bin and a half either side, so that a wavering partial still counts; it gives 0 outside the spectrum. The second is whether a pitch is held: either a partial at it no more than 40 dB under the strongest, with levels weighed as heard so that low rumble does not set the reference, or, for a missing fundamental, two or more of harmonics 2..8 no more than 20 dB under the strongest. A bell's partials have no common period, so the period the time domain finds between them should fail this check. The third is a pitch refined on the first eight partials: each partial within 20 dB of the strongest gives its peak divided by its number, weighted by level times number, and the function falls back to `hz` when no partial is found.

I declare these next to the existing helpers because they share the spectrum-level machinery in the same implementation file, and a shared guard can turn bad input into false, 0 or the original hz. Tests should pin down that low tones read at their own period and that tones read within 2 cents at every rate.